A caller that restarts playback on a port cannot say where in recording time the clock should resume, so a port always resumes from the next picture and stays behind. We need to start play at a given recording time and to read back the time the clock has reached, through the loadable player module as well.

This file is the forwarding layer: every VRend call goes through FORWARD to the loaded module, with a fallback value when the module is absent. Today it has VRend_Play and VRend_GetShownTimeMs, but nothing to start the clock at a chosen time or to read the clock itself. The implementation side gains Port::Play(window, time_ms) and Port::ClockTimeMs, exposed as VRend_PlayAt and VRend_GetClockTimeMs. The module's call table gets both entries at the end, and kPlayerModuleVersion goes from 2 to 3, so a module of another build is refused.

Here I add two forwarders next to their relatives. PlayAt falls back to false, like Play. GetClockTimeMs falls back to -1, matching GetShownTimeMs and the documented "clock stands" value. The argument order must match the header: port, window, time_ms. Forwarding itself needs no test. The module tests cover the catch-up behaviour, and the adjusted late-frames count checks shown plus dropped frames instead.